Text comparisons made by SQL queries ignore case only for some letters, probably just ASCII, while record-set finds ignore case for every letter. Accented or non-Latin text can therefore match in a find but not in a query. Queries on every opened database should ignore case exactly as finds do.

Database::open opens the handle, turns on extended result codes, and then sets the busy timeout and pragmas. The compiled query terms in the query_terms code currently add COLLATE NOCASE to text comparisons. SQLite's NOCASE folds only ASCII letters, so it disagrees with the record sets' finds for other letters. The terms are moving to a case-fold collation from a new text_folding header, named by db::kCaseFoldCollation. A collation only works on a connection where it has been registered, so every connection has to register it. Otherwise preparing a term fails with an unknown collation error. The natural place is right after opening, before anything else runs. I register it with registerTextFolding and pass any non-OK code to connection->raise, the same way a failed open is handled.

Column declarations such as COLLATE NOCASE in schemas stay as they are. The fuzzer's in-memory database also needs the registration, because the terms it compiles now name the new collation. A test should open a database and check that a text term matches across case on non-ASCII letters, the same way a find does.